The double-talk condition in the filter code no longer matches the project's automatic formatting style, so format checks flag it and unrelated edits pick up formatting noise. It should be laid out the way the formatter wants, with exactly the same behaviour.

Right now the `double_talk` initializer breaks straight after the equals sign and indents the whole condition on its own lines. The condition is true when `slow_power[0]` exceeds `DOUBLE_TALK_RATIO` times `slow_power[1]`, and `fast_power[1]` exceeds the ratio `slow_power[1] / slow_power[0]` times `DOUBLE_TALK_FACTOR * fast_power[0]`, plus `DOUBLE_TALK_FLOOR`. The formatter now probably allows a wider line, so it keeps the first operand on the declaration line. It aligns the `&&` operand and the nested multiply and add beneath it.

I want to match the formatter's output exactly. The other option is to fence this block off from formatting, but then it would keep drifting from the rest of the code. Other places in the project probably need the same re-layout, which still needs a look.

The one thing I must not touch is grouping. The parentheses have to stay where they are, so that `DOUBLE_TALK_FLOOR` is still added after the product and not folded into the factor. There should be no change in behaviour at all. Existing echo-canceller tests should pass unchanged, and the format check should come back clean for this file.